Sorted lists currently order characters by their Unicode values, so the euro sign and the curly apostrophe fall after every accented letter, and some letters from the 0x80–0x9F range land in odd places. The stored texts are Windows-1252 bytes, and the lists should follow those byte codes. Then the euro sign comes right after "~" and before "à", and "ž" comes before "ÿ". "a" to "z" still count as capitals, and equal lines keep their file order. Sorted lists should match the order of the stored data.

Today both `compare` and the key-building loop in `sort` take each UTF-16 code unit as it is. Only the loop in `sort` fills a prefix key of up to `KeyLength` characters. They fold "a" to "z" to capitals by subtracting 32 and compare what is left. For ASCII and Latin-1 that already matches the stored bytes, because Windows-1252 agrees with Unicode there. The characters Windows-1252 places in 0x80–0x9F have Unicode values far above 0xFF: the euro is U+20AC, the right quote U+2019, ž U+017E. So they sort after every accented letter, where the stored bytes would put them before.

The fix is to map each character to its stored byte before comparing. I'll put that in one `sortCode` helper so the prefix keys and the full comparison can't drift apart. If they did drift, the sort would break. Below 0x80 the helper keeps the capital folding. Above that it asks `RecordBytes::encode` for the byte. I still need to check that `encode` takes a QChar and returns a negative value when the character can't be stored. A character with no stored byte keeps its own code. That is probably sensible, since no stored text can hold it. In `compare` I keep the fast check that skips characters that are equal as code units, and map only the ones that differ.

The header comment for `lessThan` needs to say that the codes are the Windows-1252 bytes. Tests should check that "~" comes before "€", "€" before "à", "D’ANGELO" before "Dà", and "ž" before "ÿ". They should also put a "€" line into the sort-stability test and check that it lands between "verdi" and "àlfa".